Decoding a lower-case hex digit, used when parsing UUID text, goes through a chain of range comparisons for every character. Parsing should be a plain per-byte lookup. The accepted characters and the values returned must stay exactly as they are now.

Today lower_hex_value tests '0'–'9', then 'a'–'f', and returns -1 for anything else. It is probably called once per character in a hot UUID parsing loop that skips the hyphen positions. I want a 256-entry table built at compile time from kHexDigits, so the digit set is defined in one place and the parser and the formatter cannot drift apart. The table holds int8_t entries and is filled with -1 first. Indexing must go through unsigned char, because a plain char can be negative for high bytes.

The function keeps its signature and still returns int, so its callers need no changes. The new code needs std::array and std::int8_t, and I still need to check whether <array> and <cstdint> are already included. A test should check that all sixteen lower-case digits map to 0–15, and that upper-case 'A'–'F', 'g', NUL and bytes at 0x80 and above all give -1.